In the CLI test that checks bad input makes the tool name the offending file and exit with two, the table of cases opens with eight near-identical rows. Each evaluates one broken scene file and expects that same path named back. Spelling out the path twice per row is noisy and easy to get wrong when a case is added. I want the table tidied so these plain "eval a broken tree" cases are listed once, by name, without repetition. Coverage and checks must stay exactly as they are.

Today `rows` is a const vector of `Row`, and it starts with eight entries shaped `{{"eval", path(X)}, path(X)}`. X is missing.shd, empty.shd, words.shd, bytes.shd, version.shd, cut.shd, count.shd and folder. The redundancy invites a mismatch, such as a typo in one of the two copies of a name. That would quietly test the wrong expectation.

I'll drop those eight rows from the initializer and make `rows` non-const. After the initializer, I'll loop over a list of those names and `push_back` a row for each, building args and the expected name from the same `tree` name. The cases keep the same content but now run after the other rows rather than first. That looks harmless, since each case is checked on its own through `run(r.args)` and the `what` label. I still need to confirm nothing later in the test indexes `rows` by position. I considered a small helper or a separate loop with its own assertions, but the first would add indirection for one test. The second would duplicate the checking code. Appending to the same vector keeps one assertion path. The `holds` default of "" carries over to these rows, as before.

A formatter reflows the remaining initializer. Two rows end up sharing a line, as happens in other test tables here too. That is cosmetic only. The test should still show, for every one of the eight trees plus the existing record, module, info and convert cases, that the output names the expected path and the exit status is two. No case should be lost in the move.